On pages without a forward or back step, the hidden or unused ImgFor and ImgBack buttons still light up when the pointer passes over them. A button should only highlight if the page actually offers it, so the hover feedback matches what can be clicked.

Right now the Page constructor wires the click handlers for ImgFor and ImgBack only when hasForward() or hasBack() is true. The highlight calls, though, are unconditional: ImgFor gets state 1, ImgExit 2, ImgBack 3 and ImgPrint 5 on every page. So on the first or last page a button that does nothing still reacts to the pointer. Form_MouseMove on the window background probably resets whatever is lit.

The fix is to move each highlight call inside the same condition as its click handler, so a button's hover and click behaviour are registered together. I'll also pair ImgExit's and ImgPrint's click and highlight side by side for consistency, keeping their state numbers unchanged. Gating inside highlight itself would hide the page logic inside Form, so I keep it here. A test should build a page with no forward step and check that hovering ImgFor doesn't light it up, and likewise for back.